The uname() test seam is a bare function pointer on QRMLXOperatingSystemVersion. Every test that uses it has to save the previous value and restore it by hand, and it works differently from the other host seams (SCSI, NVMe, IPMI, platform). Tests need one consistent, scope-bound way to fake uname(), so that a faked identity cannot leak into later tests.

Right now QRMLXOperatingSystemVersion::SetUnameForTesting swaps a function pointer. FakeUname and FailingUname are free functions. In OperatingSystemCodes each loop iteration installs one or the other and never restores the previous pointer, so the fake stays installed after the test ends. FakeHostGuard keeps its own mPrevUname and a hand-written destructor to undo its install. Meanwhile the SCSI, NVMe and platform seams are moving to a common ScopedSeam<Access> RAII guard. I want uname to follow that same shape: an IQRMUname interface and a QRMUnameAccess with Get and SetForTesting. I'm not keeping the raw pointer with a custom guard, because that would remain the one odd seam out.

FakeUname becomes a class with a works flag, so the failing case is a setting on the same fake rather than a second function. A null install must fall back to the real uname. The default has to be constant-initialised so a test program can install its own before main. FakeHostGuard drops its destructor and stored previous values, and resetIPMILibrary switches to the new SetForTesting names. The existing test should still get the right OS code when uname reports a name and when it fails.